The X11 window tests only exercise the native Linux build of the skin viewer. Nothing checks that the Windows (win32) build of the same viewer, run under Wine on the same test X server, opens the updater skin at the right size and draws its colours and Chinese texts correctly. Nothing checks that its close button still ends it either. I want a test that runs the win32 build's viewer under Wine when a win32 build directory is given, and skips otherwise. It should save a screenshot of that window next to the native one so the README can show both.

Right now SkinViewerTest::StartViewer always spawns the native HalvexSkinViewer from the build folder's bin directory on the liveupdater.xml skin. It then waits up to kToolTimeoutMs for the first line of output, which carries the window id and rectangle. The screenshot logic for people lives inline in SkinWindowOpensAtItsSizeAndShowsItsTexts. It crops the screen around the window with a 20-pixel margin and writes liveupdater-x11.png into the screenshots folder. A Wine test needs the same two pieces, a viewer start and a kept crop, but for a different program.

I'll pull the crop-and-save code into a free function, KeepScreenshot, taking the screen, the window rectangle and a file name. The existing test calls it for liveupdater-x11.png and the new one for liveupdater-wine.png. That avoids copying ten lines and keeps both README pictures framed the same way.

For starting the viewer, I'd rather not write a second start function, because the first-line parsing and the output file handling are identical. I'll add an optional win32_build argument to StartViewer. When it is empty the native path runs as before. Otherwise it spawns "wine" with the .exe under that build's bin folder. The skin path is rewritten for Windows: Wine maps the Linux root to drive Z:, so I prefix "Z:" and turn slashes into backslashes. The DISPLAY environment and output redirection apply to both paths.

Timing is the main edge case. The first Wine process on a fresh display can take a long time, because it may start wineserver and set up the prefix, and 20 seconds is probably too tight. I'll add kStartTimeoutMs at 60000 for waiting on the first line, for the window to paint, and for the process to exit. Native startup also uses the longer wait for its first line, which costs nothing when it starts quickly. Another edge case is the pointer position. If the pointer happens to sit over a control, that control starts hot and its colours shift the pixel checks. So before every spawn I move the pointer to 5,5 with xdotool and fail the start if that fails.

The new test reads HALVEX_WIN32_BUILD_DIR and skips when it is unset, so plain runs without Wine stay green. Per the comments, scripts/test.sh is meant to set it along with a prepared WINEPREFIX, and I still need to check that script. The test should pin down the 480 by 320 rectangle. Painting under Wine is asynchronous, so it polls screenshots until three things hold: the caption pixel at the top-middle is near 0xFF2F6FED, the step-tip area has enough white ink, and the title area has enough blue ink.

Once painted, the row at rect.top + 160 must be lit exactly from rect.left to rect.right, so there is no stray frame or offset from Wine decorations. Then the test keeps the screenshot and clicks the close button at rect.right - 22, rect.top + 22. It expects a zero exit and "click closebtn" in the output, mirroring the native close test, so both builds are held to the same behaviour.